Wave files in 24-bit or 32-bit integer PCM, 32-bit or 64-bit IEEE float, or with more than two channels are refused as unplayable today. Only 8- and 16-bit mono or stereo get through. Many assets from modern tools, such as SoX or surround exports, are in these layouts, so they stay silent. The mixer should turn every such layout into the device's 16-bit stereo. The result should match what a 16-bit export of the same file would sound like, with extra channels folded into left and right so none is dropped and nothing clips. Out-of-range or NaN float samples must not produce noise.

At present the mixer's `sampleAt` knows two cases. It maps 8-bit data by `(byte - 128) * 256`, and it reads every other layout as a little-endian 16-bit value. `convertToDevice` takes the left sample from the start of each frame. It takes the right sample one sample-width later when `format.channels == 2`, or copies the left one for mono. That is fine while the format parser only lets 8/16-bit mono or stereo through. The parser is now being widened to accept wider integers, floats and extensible multichannel blocks, with `PcmFormat` gaining `isFloat`. Once that lands, this conversion would read wrong bytes for 24/32-bit samples, treat float bits as integers, and ignore every channel after the second.

For integers I keep the top 16 bits of the container. For 24-bit that is bytes 1 and 2, and for 32-bit bytes 2 and 3, each reinterpreted as `int16_t` so the sign comes through. I do no dithering or rounding of the dropped low bytes, because a 16-bit export of the same file keeps those same top bits; SoX's, with its own rounding, is what the planned fixture test compares against. Because the 32-bit case sits in the `default` branch, the parser has to guarantee only 8, 16, 24 and 32 reach it. Floats are assembled little-endian byte by byte and copied into a `float` or `double` through `memcpy`, so alignment and host order don't matter. The value is clamped to -1..1, scaled by 32767 and rounded with `lround`. A NaN fails `v == v` and becomes 0 instead of undefined behaviour in the cast. As a result, -1.0 gives -32767, not -32768.

For more than two channels I considered dropping the extras or averaging everything into mono. Dropping loses centre and surround content. Mono throws away the stereo image. Instead, each extra channel goes to both sides at half weight, and each side becomes `(2*front + sum of rest) / channels`. The largest possible sum is therefore bounded by full scale, so nothing clips. The arithmetic runs in 64 bits to keep the sum of many full-scale channels exact. Making `sampleAt` take a raw frame pointer and the whole `PcmFormat` keeps the per-channel loop simple. Widening its return to `int32_t` lets the mix happen before narrowing. The stereo path with exactly two channels is unchanged apart from that width.

Edge cases include the 8-bit minimum staying at -32768, and -32768 across three channels staying -32768 because the division is exact. Floats above 1 clip. Double samples read eight bytes, using the width derived from `bitsPerSample / 8` as today.

Tests should pin exact outputs. 24-bit max, min, a mid value and -1 should map to 32767, -32768, 0x0123 and -1. 32-bit values should reduce the same way. Float cases should cover 0.5, -1, 3.0 and NaN, and double cases -0.25 and -7.5. Three- and six-channel mixdowns should come out with the 2/channels scaling. A fixture comparison against SoX-written wide files and their 16-bit raw exports would catch byte-order slips. The tool's `describe` output and the parser's refusal messages change alongside this.